Two places in the image code read integers from a TIFF block in its byte order, and each one carries its own copy of that logic. The orientation reader has a small reader class, and the EXIF directory code has another class that does the same reads with the same bounds check. The two copies can drift apart, and a fix to one would not reach the other. Both should share one implementation of byte-order-aware reads and fit checks, with no change in behaviour.

In this file, TiffOrientation builds a local TiffReader over the TIFF span, with the endianness taken from the II/MM header. InlineInteger then uses U16 and U32 on it to read entries. The class offers Fits, which checks that offset plus length stays within the span without overflowing, and U8, U16 and U32, which compose bytes in big- or little-endian order. A second class in the EXIF code, Block, has the same Fits, U16 and U32 written a little differently, and it also has Put16 and Put32 for writing. That duplication is the problem. Nothing is broken today, but the two copies are kept separately.

I plan to move the reads into one shared type in a new tiff_bytes header. It is constructed from a span and a big_endian flag, and it exposes Fits, U16, U32 and the underlying span through Bytes(), which Block needs for its subspan. Here I drop TiffReader, include the header, and change InlineInteger's parameter and the local in TiffOrientation to the shared type. Block inherits from the shared type and reuses its constructor. Block's own Put16/Put32 go away, so the writers probably move into the shared type as well. Any callers of Put16/Put32 and any use of U8 still need a look, so that the shared header provides whatever they relied on. I would rather use one concrete class than a template or free functions, because both users already hold a span and a flag.

The reads must stay byte-for-byte the same. Fits has to keep its overflow-safe form, offset ≤ size and length ≤ size − offset. Tests should pin down orientation from both II and MM blocks, a zero-length or truncated block, and an IFD offset that lies past the end. The EXIF rewrite output should also be checked to show it is unchanged.